When the PostgreSQL provider runs a statement, it collects every result of the text in memory before looking at any of them. A query that returns a great many rows is held whole even when the caller only wants the first statement's affected-row count. Results should be consumed as they arrive so that a long result is never kept in full. This is also groundwork for statements that answer data.

Today run_text takes a std::vector<Result> and pushes every PGRES_TUPLES_OK or PGRES_COMMAND_OK result into it. execute_affect then reads the affected-row count from the front element, and begin passes a vector it never reads. Because libpq hands over a query's whole row set as one result, a large SELECT is buffered completely before anyone looks at it. I'll put the connection in single-row mode right after sending. Then I'll replace the vector with a small abstract sink that has two callbacks: row gets each single-tuple result, and end gets each statement's final result, which carries the column description and the command tag. Empty statements are still skipped. Once a failure or a COPY refusal has been seen, I stop handing anything further to the sink, so callers hear only what came before the error.

With this shape, execute_affect becomes a sink that keeps the count from the first statement's end and drops the rows. begin becomes a sink that ignores everything. affected_rows moves into the shared header so other code can use it. I'm also declaring install_statements here for the data-returning slots and wiring it into the interface init. Tests should check that the count for "UPDATE" and for a multi-statement text comes from the first statement, that a text with only empty statements gives 0, and that a failing later statement still returns -1.